The test database helper spells every string literal as QStringLiteral(...). That covers schema names, SQL fragments, paths and error text. The other test, benchmark and schema sources are moving to the shorter u"..."_s literal form from Qt's string-literal namespace, and this file should follow. Behaviour must not change: the same schema gets created and dropped, the same folders get set, the same error message is produced, and the same store code is used. What matters is one consistent, readable literal style across the codebase, so that mixed idioms don't keep spreading.

Today this helper builds all of its text with QStringLiteral. That covers the "PostgreSQL test server not reachable (" message, the "t_%1_%2" schema name pattern, the CREATE SCHEMA, SET search_path, DELETE FROM and DROP SCHEMA statements, the connect options string with connect_timeout=5 and the search_path option, the "/home" and "/ini" folder suffixes, the "Data/KvMain.db" file path, and the "0001" store code. None of it is wrong. It is just the older, wordier spelling, and the neighbouring sources now use u"..."_s instead.

The _s suffix only works if Qt::StringLiterals is brought into scope. So I put a using-directive for that namespace at file scope, after the includes and before the anonymous namespace. That way both the helpers in the anonymous namespace and the TestDb member functions can see it. The other files in this set take the same approach, so the pattern stays uniform. I could qualify each literal or add a using-declaration for the single operator. That would be noisier and would break from how the rest of the tree does it.

Both forms produce a QString whose data is fixed at compile time, so I expect no runtime difference. Chained concatenations such as the schema name followed by " CASCADE" still build the same final text. The arg() calls on the schema pattern work the same on a _s literal, because it is a QString. I leave the QLatin1String uses alone: the "pg" environment comparison, ConnName::Main and "PATCH_HIST". Those are not QStringLiteral calls, and converting them would change their types and overloads, which is beyond a pure spelling change. The env(...) calls take plain char literals, and I leave them alone for the same reason.

The main edge case is non-ASCII text. This file has none, but a schema file changing alongside it has Korean SQL in a literal. u"..."_s handles UTF-16 there just as QStringLiteral did, so the style is safe to apply across the board. I also need to check that the required Qt version offers Qt::StringLiterals, which probably means Qt 6.4 or later. The sibling files already depend on it, so the build configuration probably already allows it. It still deserves a look if any target builds against an older Qt.

Beyond this file, the whole point is consistency. The benchmark helpers, the move-to-pg benchmark and the schema code are going through the same conversion. I should search for any remaining QStringLiteral in test and benchmark sources and in core code, so the tree doesn't end up half-converted. I'll also keep the diff free of unrelated reformatting. One exception is the openFile call, which may reflow a little because the line got shorter.

For testing, nothing new is needed. The existing suite already covers this helper on both backends. Running it against SQLite and with TARVIX_TEST_DB set to pg should pass unchanged. It should confirm that the per-process schema is still created, used through search_path on reconnect, and dropped at close. It should also confirm that clearAll still empties every table except PATCH_HIST and resets the store code to "0001". If the suite compiles and passes in both modes, the literal swap has kept behaviour the same.